In the crossover page's output strip, typing a gain into the value box and pressing Enter should only take the typed value. Today Enter can also press a button on the editor dialog, which opens a value panel or flips a switch. That is a surprising side effect for someone who is just typing a number.

The editor is a dialog, and a dialog's Enter key presses its default button. QPushButtons inside a dialog become auto-default, so when focus is in the value box, Enter can also activate one of the page's push buttons. That button might be a PEQ band button, the crossover button or a switch. The cleanest fix is in the XoverPage constructor: walk findChildren<QPushButton*>() and clear both autoDefault and default. Disabling Enter in the dialog as a whole would break other uses, and filtering keys on the value box alone would leave the default-button logic in place for the other fields. This probably only covers buttons that exist by the end of construction, so any created later would need the same treatment.

The existing OutputStripEdits test already checks that the editor and page stay visible after typing "99". I want it to also pin that neither peqBandDialog nor crossoverDialog has opened. It should also check that outputGain[4] holds 0x8000 | 660, which shows the value was stored and no switch was toggled.